The test where the main thread polls keys while frames read them on another thread proves almost nothing. It only checks that at least one press of A was counted, and whether even that happens depends on thread scheduling. It should reliably show that many presses made on the main thread are all seen by the frame thread. It must never hang, and on a broken build it should fail clearly.

Today the frame thread in ScriptThreadReadsKeysTheMainThreadPolls runs a fixed 2000 iterations of UpdateInputStates under g_FrameLock, then sets done. The main thread probably keeps toggling VK_A with PlatformSetTestKey and calling PollWindowInput until done is set. The outcome depends on scheduling. The frame thread can burn through its iterations before the main thread has toggled much. The main thread can also flip the key down and up between two frames, so that press is never counted. Because the assertion is only EXPECT_GT(count, 0), a near-broken handoff still passes. A fixed iteration count does not fix this, since it says nothing about how many presses were actually offered.

Instead I'll make the frame thread run until g_KeyPressCounts[VK_A] reaches a fixed number of presses, 20. It checks the count while still holding the frame lock, then yields between frames. A 10-second steady_clock deadline ends the loop so a broken path fails instead of hanging. On the main thread, a short sleep after each poll gives frames time to observe every state, so presses are not lost between frames. The test then asserts that the count is at least the press count, which is the real contract: presses polled on the main thread get counted by frames on the script thread.